The rooms a level's tables and the starting globals get are read from the level file and data/globals.gs. Today, when data/ lacks the file, they are also looked up under the disc folder. save/config.ini can point that folder at a slot's own folder or any folder on the machine. Files there should not decide these rooms. Only the shipped data/ files should count, and anything else should get the reserves' rooms.

Today LevelFileRooms and StartingGlobalsRoom both open their file through OpenShippedFile. That helper tries the path as given. If that fails, it falls back to GetCoreHost().GetCdPath() plus the normalized path, the way the loaders look for files but without their prompt. The disc folder comes from save/config.ini, so a slot or any folder of the machine can supply a level file or globals.gs. That file then fixes how many outside names the states get. The rooms should depend only on what ships in data/.

The fix is to open LevelFilePath(level) and CGame::kStartingGlobals directly with OpenFile, and to drop the fallback helper. After that the services include is probably no longer needed here. A level that only the disc holds then gets SOutsideRooms{}, and a missing globals file gives 0. The header comments must say this. A test should put a level file only in a disc folder and check that the reserves' rooms come back.